The command-line tools (Stelmo, Cadrex, Alyra, Plandor, Vexor) are looser than the windows in several ways.

An option whose value is forgotten can swallow the next option as its value. A decimal comma such as "50,5" ends the number, but nothing says what was actually read. A profile written with decimal commas has no clear refusal. Values that cannot make a part are not all refused with the typed value named: inner larger than outer, negative sizes, sizes beyond 10 m. A file that cannot be opened is not named, and the reason is not given.

Each case should get one clear line in French, the same wording the windows give, so that users can see and fix their input.

The test for refused runs expects every refusal to be exactly one line on the error output, with exit code 1, and no file written. For a missing file, the test only asks that the error contains "Impossible d'ouvrir le fichier". The error probably names neither the file nor the cause today. The usage-mistakes test covers an option that is missing its value only at the end of the arguments, as in "--dext" alone. It says nothing about "--dext -o x.dat", where the parser probably takes "-o" as the value.

The root of the comma issue is that fields are read as a leading number: the scan stops at the first character that cannot belong to a number. The windows already read "50,5" as 50. I want the command line to read it the same way rather than accept the comma as a decimal point or refuse it outright. One reading of a value across window and command line matters more here than leniency, because output file names are built from what was read. For example, "Etoile 50 30 10.dat" for Stelmo, and "Couple 100 - 40 - e 6.3 m.dat" for Cadrex with "--male 2,5". The run goes on, but it says so on one line of the error output: "« 50,5 » est lu 50 : le séparateur décimal est le point". The notice should only appear when a comma really cut off a decimal. "50," has no digit after the comma. "50, 5" looks like a list. ",5" has no number at all, so it is refused elsewhere. None of these should trigger the notice. The helper that builds the notice is tested on those shapes separately, so the command-line test only needs to check the text, the exit code 0, and the exact files written.

A profile file is different. Silently truncating every coordinate would produce a wrong shape, so a .dat file written with decimal commas is refused. The refusal names the file and its first offending line, here "ligne 2 : « 1,00000 0,00000 »". The fixture file uses CRLF line endings, so the quoted line must not keep a stray carriage return.

The option parser has a subtle case. "--dext -o" must fail with "L'option --dext attend une valeur", but "--ye -40" must still hand "-40" to the value check, which then refuses it as negative with the value named. So "does the next argument start with a dash" is the wrong test. I probably need to look at whether the next argument reads as a number. The part checks need their messages pinned exactly: inner diameter not smaller than outer, thickness larger than the half-width, negative sizes, and "dépasse 10 m" for values like 1e9 in Stelmo, Cadrex and Alyra.

Now that notices exist, a refused run could print a notice before its refusal line. I relax the one-line check: the last line must be a single refusal line, and anything before it must match notice lines of the form "« … » est lu …". Every case in that loop now also creates virgule.dat, so the expected folder listing grows to include it.

Alyra's chord case is the interesting one to pin down. "--corde-empl 280,5" must produce the notice and file names showing 280, which confirms that the value used downstream is the truncated one. The missing-file message should read "Impossible d'ouvrir le fichier « absent.dxf » : introuvable." the same way in Plandor and Vexor, and name « absent.dat » the same way in Alyra. The window tests for the same notices and refusals probably share these message strings, so wording changes must stay in step with them.